A YAML config can put a NUL ("\0") inside a quoted string, and today that text is passed on as-is. The database client and other C interfaces would see it cut off at the NUL. An address like "Lindenstrasse\0Kirchgasse" then searches for "Lindenstrasse" only, and "\0" alone turns into an empty search that matches every address. Any config text holding a NUL should be refused at parse time, with an error that points to the field, line and column. The database password must still never be quoted in the error.

Right now read_text_kept turns away empty, null, map and sequence nodes and hands every other scalar back unchanged. is_plain_file_name is the only place that guards vehicle names against a NUL cutting the path, and it does so indirectly through unicode::has_control, as part of rejecting control characters. Addresses, database fields and plug_types get no check at all. The rejection should live in the one place every text passes through, not spread over call sites. So read_text_kept will search for '\0' and return a reader_error that includes the path and node position: "invalid value: string "…" holding a NUL character, expected a string without one". When secret is set, it says "a string" in place of the quoted value, so the password never shows up.

This shifts the test I'm changing. A vehicle name with a NUL now fails when navigation.yaml is parsed, so its expected message becomes the parse error at line 1 column 10, not "Invalid vehicle name". I'll keep a separate case for "../../secret.txt" without a NUL so the slash and ".." rejection stays covered. The comment above is_plain_file_name has to change to say that NULs are refused earlier, when the text is read. Other tests should cover a NUL in an address, where no query should be made, in the database name and password, where the password must not be quoted, and in a plug_types element.